Printing a picture stretches it over the whole printable area, so anything whose shape differs from the page's comes out distorted, and the page keeps its orientation whatever the picture's shape. Also, when the user cancels the page set-up dialog, the print dialog still appears afterwards. The user wants three things. A printed picture should keep its proportions, filling as much of the page as it can and centred. A landscape picture should get a landscape page and a portrait picture a portrait one. Pressing Escape in page set-up should end the print there. Today's output misrepresents the photo and the cancel behaves wrongly.

The print tests currently pin the stretching behaviour down on purpose. `expect_stretched` requires the inked rectangle of the rendered page to equal the printable area, grown by one pixel on the right and bottom. The main test even asserts that the area's proportions differ from the image's, so that "stretched, not letter-boxed" is proven. The cancel test expects both dialogs, page then print, every time, and the driver dismisses the page set-up with `reject()`. All of these describe the behaviour I am replacing, so they have to be rewritten alongside the print code. That code still needs a look to see where the page rectangle and orientation are chosen.

For the picture, the expected target is no longer the printable area itself. It is the largest rectangle with the picture's proportions that fits inside that area, centred. I'll compute it in the test with a small helper. It takes the smaller of the two scale factors and centres the resulting size on the area's centre. The existing block-colour checks then run against that fitted rectangle instead of the printable one, so `expect_stretched` becomes a more general "drawn over area" check. `page_point` keeps working unchanged because it already maps into whatever rectangle it is given.

A fitted rectangle generally has fractional edges, and poppler rounds where it paints them. The old exact equality with a one-pixel overhang therefore no longer holds. I'll compare each inked edge to the fitted edge within one point. The ten-times-finer render around the far corner stays, centred on the fitted corner. Its inked region must start at the tile's origin and end within one tenth-point of the middle, which still shows the picture stops where the fit puts it.

Orientation needs cases of both shapes. I'm adding 900×600 and 600×900 next to the existing 100×50 and 4000×3000. For each case, the printable rectangle's being wider than tall must match the picture's being wider than tall. To catch a picture squeezed in one direction inside the PDF rather than only on the page, I'll also check the `pdfimages -list` line. Its horizontal and vertical pixels-per-inch columns (fields 12 and 13) must be equal. The existing checks stay: one image of the source size, not JPEG, and the title.

For cancelling, the driver should behave like a person. On the page set-up dialog it will send an Escape key press instead of calling `reject()`, so the test goes through the dialog the way a user would. Each case then carries the dialogs it expects. If the page set-up is cancelled, only "page" is shown. If the page is accepted and the print dialog cancelled, both are shown, in that order. In every case no PDF appears and nothing reaches standard error. This needs `QKeyEvent` and, for the fit, `std::min` from `<algorithm>`.

The cases I care about at the edges are these. A picture whose shape matches the page leaves no margin to detect, which the four sizes avoid. The large 4000×3000 image gets shrunk by poppler, so it keeps its colour tolerance of one. A rounding difference of up to a point at the edges must not fail the run, but a stretched or off-centre placement still must.